Resolving a selected name through a with clause can leave a token that belongs to another unit pointing at that with clause. P's defining name is one such token. Each unit lives in its own storage bucket and its bucket can be freed, so those tokens then refer to freed memory. Under the sanitizers this is a use after free, and otherwise it is a silent wrong answer. After a unit's bucket is freed, no token of any other unit (Standard, Ada, Text_IO, P, Q) should denote anything of it, and P's and Q's names should still denote P and Q.

Today, resolving a prefixed name such as P.Q from within a unit finds the unit's with clause for P.Q, a With_Declaration, and returns it. Along the way the resolver probably records what it found in the Data of a token it touched. The key token is P's defining name. That token is not owned by the unit doing the resolving. It sits in P's bucket, or in the default bucket where the Visibility fixture builds P and Q. When the resolving unit's bucket is freed with Pools::Free_Bucket, the record stays behind and points into freed storage.

The body case makes this worse. A package body such as S's shares its spec's Library_Entry node. When the body resolves P.Q, the with clause it reaches belongs to S's spec and lives in S's bucket, not the body's. A lookup that fails also goes through Q, as in Q.Missing from the body. Either path may touch outside tokens, and both have to leave them clean once the body bucket and the spec bucket are gone.

I see two directions. I could make Free_Bucket scrub every token elsewhere that points into the freed bucket. That needs a registry of outside references, or a sweep over all the other buckets, and it is easy to get wrong. Instead I want resolution never to write a unit-local result, such as a with clause, into a token the current unit does not own. Any such memo should stay inside the unit's own storage, or should not be kept at all. Tokens owned by the unit may still be decorated freely, because they die with it. I still need to check the resolver paths that set Identifier Data, both the success and the failure branches, so that neither stores a foreign with clause.

The test builds each unit in a fresh bucket made current through Pools::Set_Current_Bucket. It resolves through M's with clause and frees M, then repeats with a spec and body pair. After freeing M, and again after freeing both the body and S, it checks that none of the kept names (Standard, Ada, Text_IO, P, Q) has Data of the kind used for with clauses, which the test checks as kind 49. It also checks that P->Name->Data is still P and Q->Name->Data is still Q. The resolutions are asserted to return a With_Declaration, so the test cannot pass just because the lookup stopped working. Under the sanitizers, a token still pointing into a freed bucket shows up as a use after free.